The Tools options can only be set through the dialog, and only the dialog enforces their rules: the near-minimum goal and greedy goal each stay within range, a goal above 1 means no re-ordering, and the three flexibility fields act as one four-way choice. I want each tool option settable by a key and a word (goal, greedy-goal, reorder, residuals, flexibility-map, neighbourhood and so on). Each word should store exactly what the dialog stores, rules included. A value the key does not accept should leave settings untouched, and two values whose order would change the result should be reported as conflicting.

Today the dialog model owns every rule. `isChecked` and `store` sit in an anonymous namespace in the options source. So do `flexibilityChoice`, `setFlexibilityChoice` and `isFlexibilityRadio`. The constructor clamps both goals to 1 … `kGoalMax` by hand and forces `Reordering::kNone` when the near-minimum goal is above 1. Nothing outside the dialog can reach any of this, so a key-driven setter would have to copy the rules and could drift from the dialog.

I'd rather describe each key in a table that maps words onto the existing `Control` constants, and have the dialog model read from that table too. That way the dialog and the keys share one source of truth. To do that I'm moving `isChecked` and `store` out of the anonymous namespace as `controlChecked` and `storeControl`, declared in the header, so the table can say what choosing or clearing a control stores. The flexibility helpers move into the table's own code, and `checked` goes through it. The constructor will take each goal's range and the goal/re-ordering tie from the table rather than from literals. Since the exact bounds now live there, I'm rewording the header comment to say "into their range".

The table also needs a control for every value a key can take, including values with no widget. "reorder none" needs `kReorderNone`, and the range-centre commands' equal weighting needs `kEqualRanges`. I'm giving both a comment saying they aren't widgets. `neighbourhoodSize` holds bare 9 and 25. I'm making those `NeighbourhoodSize::kNine` and `kTwentyFive` so the radios carry named values like the others. That means `setDefaults`, `correctAtStartup` and the title tests all switch to the enum.

The edge cases come from the tie. "goal 3" must also set re-ordering to none. "reorder rarity" when the goal is 3 must bring the goal back to 1, as the dialog does. "reorder none" leaves a goal of 3 alone. "greedy-goal" never touches re-ordering. Rejected values include goal 100, greedy-goal 0, range-size-threshold -1 and reorder "3"; each must be refused and leave the record unchanged. For conflicts, goal 2 with reorder rarity, and reorder threat with goal 5, depend on order. Goal 1 with rarity, goal 2 with reorder none, goal with greedy-goal, and reorder with flexibility-map do not.

The tests should pin both of these down. For each key and value, compare the result with a record built the way the dialog would build it, starting from a goal of 1 or 3. A second test should check that a conflict is reported exactly for the order-sensitive pairs above. The existing dialog tests should keep passing unchanged, which probably confirms the refactor didn't move the dialog's behaviour.